Making the game's renderer currently holds the whole X server: every other client, the window manager and compositor included, is frozen while SDL sets up OpenGL on our hidden window. A stall during that set-up can freeze the user's whole desktop. The hold exists because SDL remakes the window with OpenGL when the renderer is made, and another client could destroy that new window before SDL reads it. The renderer should be made without freezing other programs, and SDL should not need to remake the window in the usual case. When the window cannot be made, the report should say why.

Today both the early box screen and the game session create their window with SDL_CreateWindow and only SDL_WINDOW_HIDDEN. SDL's default renderer is OpenGL, so CreateRenderer makes SDL destroy that window and create a new one with OpenGL. SDL's OpenGL set-up then reads the new window's attributes without checking them. To stop another client destroying the window in that gap, CreateRenderer builds a ServerHeld guard that calls XGrabServer while the window is hidden, then XUngrabServer and XFlush afterwards. It also checks that the window still exists first.

The real cause is the remake, so I want to remove that rather than guard it. I'll add one creation routine that both callers use. When SDL_HINT_RENDER_DRIVER is unset, empty or "opengl", it asks for SDL_WINDOW_OPENGL from the start. If that fails, as on a display without OpenGL, or when another driver is named, it creates the window without the flag. SDL then has no reason to remake the window for the default renderer. With the remake gone, the grab has no job left, so ServerHeld goes and the shown/hidden distinction it needed goes with it. The Exists check stays. There is still a brief moment between that check and SDL's set-up in which a destroyed window crashes us, and the header comment has to say plainly that other clients are no longer held, not hide it.

The routine also registers the window's display connection through the new loss-crash header. It can be handed a null window when creation fails, so that call must tolerate null, and I need to check that it does. A named non-OpenGL renderer can still make SDL remake the window. The existing handling for that stays as it is: moving a held map to the new window and rewriting WM_NAME. In the session, failures of StartVideo or window creation should write SDL_GetError to the report before the box appears.

Tests should pin down several things. With no hint set, the window carries SDL_WINDOW_OPENGL and its X id is the same before and after CreateRenderer. When OpenGL creation fails, the fallback still returns a window. CreateRenderer still returns null, with an error set, for a window another client already destroyed. No server grab is taken at any point.